A host that embeds scripts cannot pass in a time value that keeps the UTC offset or zone name it was read with. Times from the host should reach scripts exactly as a Go program would see them. They should print with their offset and abbreviation. The times functions should work in local terms, and arithmetic should keep the zone. Fractional seconds and the zero time at year 1 should come through intact. Without this, hosts have to shift or re-label times themselves before passing them in.

Right now the host-facing helper for times is a template over an integral nanosecond count. It splits that count into `sec` and `nsec` and wraps the result in a `TimeObj`. Nothing in it carries an offset or a location name, so a host time read at +01:00 can only arrive as a bare instant. The missing piece is an entry point that takes the instant together with its fixed zone.

I'll add two overloads. One takes Unix seconds, nanoseconds, an offset east of UTC and an abbreviation. The other takes base's `ZonedTime`, which means the header has to include base/time_text.h. Accepting the raw parts keeps hosts that don't use base simple, and the `ZonedTime` overload avoids manual unpacking for hosts that do. There are several edge cases. An empty abbreviation should print the offset a second time, Go-style ("+0100 +0100"). "UTC" at offset 0 should be UTC itself, not a lookalike fixed zone. `nsec` beyond a second should be folded into `sec`. Negative and non-hour offsets such as -9000 seconds (-02:30) should work, and so should year 1, which is the zero time.

The test should pin down several things. `time_hour` reads the local hour while `time_unix` stays the instant. 2.5e9 nanoseconds becomes two extra seconds and prints as ".5". The year-1 value prints with UTC, reports year 1 and satisfies `is_zero`. A named zone reports its abbreviation from `time_location`. Adding `times.hour` keeps the +0100 offset instead of falling back to UTC.